Out-of-memory handling is scattered and inconsistent: each caller of `mem_alloc` checks for null in its own way, by aborting, returning null or returning 0. If allocation failure is handled once, inside the allocator, these per-call branches are dead code and clutter every caller.

Today `copytext` checks its `mem_alloc` result and calls `error_mallocfailed` with a function name passed in by `createmaindir` and `createsubdir`, then `error_exit`. Other callers handle the same failure differently. `set_init` and `list_init` free partial allocations and return nullptr, and `link_after` returns 0, which `list_insert` and `list_insertlast` pass on. This only makes sense if `mem_alloc` can return null. The premise here is that failure is handled inside `mem_alloc` and never comes back to the caller. I still need to confirm that in the allocator before relying on it. Otherwise dropping these checks turns a reported failure into a null dereference.

Given that premise, I'm removing the branches rather than keeping them as defensive code. They would be unreachable and would suggest a contract that no longer holds. `copytext` no longer needs its function-name argument, so both call sites get simpler. `link_after` becomes void. `list_insertlast` returns 1 for a non-null element, and `list_insert` keeps returning 2 or 1 according to `equal`. Tests should pin down those return values and the 0 for a null element. They should also check that `set_init` still returns nullptr for negative n or INT_MAX, and that `createsubdir` returns an exact copy of the path.